The settings and window-service headers used to live under app/base. They are moving to a standalone appservices location so that non-app code can depend on them without reaching into the app directory. This test file still includes the old paths, which breaks the build. It also depends on a string type through an include it never names.

This test includes app/base/app_settings.h and tests/app/base/test_main_window.h. Once those headers move into appservices and tests/appservices, the file stops compiling. The fix is a straight path update. The same rewrite is going into the other files that include these headers. I'm doing a plain rename, not a forwarding header left under app/base, so the old location doesn't hang around.

The move may also drop an include chain the test relied on. The file uses a database string type that it probably got indirectly, through the app settings header or something near current_key.h. So I'm adding securedb/format/db_string.h explicitly rather than hoping a new chain supplies it. Several other files that already include current_key.h get the same include, which suggests that chain is changing. There are no behaviour changes to test. The check is that this file and every other includer compile with no stale app/base references left in the tree, and that the existing tests still pass.